The resident CGI server's hand-over has several gaps. When an instance has registered its request and the server then dies, or its queue is made anew, the instance ends without answering, so the client gets nothing. A request can also be taken for a server start, because the process decides from its command line alone, and a client controls that command line through an ISINDEX query. On top of that, the standard and Windows CGI engines each carry their own copy of the request routing and depend on each other. Every registered request should get an answer, only a genuinely started server should act as one, and both engines should share one route.

Today this header offers `WaitForHandOver` and its two wrappers, `WaitAndRelay` and `WaitForServer`. It always ends with EndProcess, and for standard CGI it also relays the response file. The instance therefore has no say in what happens when the wait goes wrong. If the server dies after taking the record, the process still just ends and the request is lost. I want the wait to report how it ended and leave the decision to the caller. There are three outcomes: Completed, NotCompleted and GaveUp. NotCompleted covers a dead server, judged by its presence lock alone, and a queue that was made anew. In that case the instance serves the request itself. GaveUp covers the three-minute limit and a termination signal, and there the instance should stop without serving.

One edge case needs care. A record can disappear together with its server even though the server already answered it. Serving the request a second time would be wrong. So the wait takes an optional `answered` callback that can check whether a response file is waiting. For Windows CGI, `AwaitServer` passes no callback and treats anything other than NotCompleted as answered. The standard engine's relay, with its Content-Length line, probably moves to its own file now that the wait no longer does it. That needs a look when I write the standard side.

The server-start decision is the second problem. `DecideServerProcess` accepts `START_SERVER` as the first argument when it is not a query-string argument. But a client writes the command line through ISINDEX, and it also shapes most of the environment. I'll declare `ServerStartMark`, an environment variable that neither the web server nor a client sets. `StartServerAndRegister` then launches the server with an environment that holds no request variable. That function also gains the request `name`, so it registers the file the instance already wrote instead of picking one inside.

Third, the routing is duplicated. Each engine's ProcessRequest decides for itself: serve on the polling thread, start a `TCGIRequestThread` in ServerThreadMode, hand over outside NormalMode, or serve here. I'll introduce `TRequestRoute` and `RouteRequest`. The engine supplies its kind, its mode, whether this process is its server, and three callbacks for the turns of the route. This header then includes the HTTP engine header for `TCGIMode`, and it no longer needs to know either engine. That lets the two engines' source files stop including each other's headers. With that, `TQueuePoller` no longer needs the server data or the `otherKindServedHere` flag, and `Stopped` goes too. Its `serve` callback just takes the claimed name along the route.

The presence-lock functions and the request-file helpers `OpenRequestFiles` and `ResponseFileName` leave this header. The engines already call `TakePresenceLock`, `MarkServerReady` with a kind, and `ResponseFileName` from elsewhere, probably a request-file header, so those call sites have to follow the move. The comment on `SetServerHousekeeping` should also say plainly that the hook runs on the polling thread and must return at once.

Tests should pin down several behaviours. A process with `START_SERVER` as its argument but without the mark in its environment is not a server. A wait whose server loses its presence lock returns NotCompleted, and returns Completed when `answered` reports a waiting response. The three-minute limit and a signal yield GaveUp. `RouteRequest` picks the right callback for each mode and server flag, using a worker thread only in ServerThreadMode. The Windows instance serves the request itself after NotCompleted.